Integer fields (Integer, AutoInc) currently take any 64-bit number. They accept 99999999999 or 2147483648, typed as text or passed as a number, and store it as given. When the value is read back as the field's width, it wraps into some other number. For a field like Mutter, that number can be another animal's key. Out-of-range input should be refused with a message that names the field and says the value is outside the allowed range, and the field should keep its old value. A wide value already stored should read back unchanged, and asking for it as an int should fail instead of wrapping.

Today `Field::toStorage` parses text with `toLongLong` and returns it without any bound. Only the non-string path checks a range, and only for `FieldType::Short`, against -32768..32767. So text such as "32768" for a Short field gets through, and Integer and AutoInc fields are never bounded. On the way back, `fromStorage` calls `s.toInt()`, which silently truncates anything past 32 bits. `asInteger` does the same with `v.toInt()`. That truncation is the real harm: a key that looks valid but points at the wrong record.

I'll put the bound in one place, a small helper giving the low and high limits per type: the Short range for Short, the qint32 limits otherwise. Then `toStorage` checks both the string and non-string paths against it after parsing, and the message includes the bounds. `fromStorage` returns the qint64 as-is when the value falls outside the range, and an int otherwise, so a value written by other means shows as itself. `asInteger` throws when the value does not fit an int. That message should name the field, as `m_def.name` allows. The `setValue` path also needs a look, probably to wrap errors with the field name and to leave the stored value untouched when it throws. The edges matter: 2147483647, -2147483648, and " 2147483647 " with padding must be accepted exactly, and -32768 must still be allowed for Short.

The test should check several things. The 32-bit edges round-trip exactly. 2147483648, -2147483649 and 99999999999 are refused, 99999999999 both as qint64 and as a string, 2147483648 as qint64 and -2147483649 as a string, with "Mutter" and "außerhalb des erlaubten Bereichs" in the message, and the field still reads 7 afterwards. After a raw UPDATE to 99999999999 and a refresh, `value()` gives 99999999999 and `asInteger` throws. `toStorage` for Short rejects "32768" and accepts "-32768".